The Pascal export benchmarks cover plain statement chains, backwards chains and long routines. They have no case for a chain of links on links that all end on one wide block with every arrow pointing back along the chain. In that shape the joint points of the split links hand their links on to one another, so the links pile up on one point after another. The equivalence tests check that this shape comes out right. Nothing measures how long it takes, so a slowdown in those early passes would go unnoticed as the chain grows.

The benchmark file now times StatementChain, StatementChainBackwards and Routine, plus the literal-pass versions of the chain and the routine. Each builds a diagram, saves it to bytes and runs kb::ExportPascal or kbtest::LiteralExport on it. None of them builds a hub chain. The test helper HubChain can now force one arrow style with its onlyStyle argument, and the test then runs chains of up to 60 links. That says nothing about how the passes that take links off links and joint points scale to thousands of links. That scaling is the cost I want to watch.

Rather than pull the test's randomised HubChain into the benchmark, I'll use kbbench::FillChain from bench/model/chaindiagram.h with its flag set to true, which I take to give the hub-on-a-wide-block shape. Then I rebuild the diagram into a second TShem. Blocks are copied as they are. Each link gets Style = 2, and its EndA and EndB are remapped through shem.IndexOf into the new diagram. This relies on AddBlock and AddLink appending in order, and on every link end coming earlier in the list. With link i starting on link i - 1 that should hold, but it probably needs a check against FillChain. The copy and its IndexOf lookups run once, outside the timed loop.

Such a diagram does not export cleanly. The run ends at "No outgoing link" on the block, after the link and joint-point passes. The timing therefore mostly covers those passes, which is what I want. I record the first message, or an empty string, as the label, so a change in where the export stops shows up beside the time. Because the pile-up may grow worse than linearly, I keep the sizes at 1000, 2000 and 4000, below the plain chain's 30000, and report in milliseconds. Correctness is pinned by the equivalence test against the literal passes. The benchmark only has to show how the time grows from one size to the next.